The task page is only a bare list with nothing to act on it. There is no way to add, delete or rename a task, or start and stop its stopwatch, and clicking in the list does nothing beyond Qt's default selection. The task page needs its own toolbar with Add, Delete, Edit, Start and Stop. Clicks in the list should drive those commands. A click on empty space should leave no task selected, as in a report-style list, so that commands act only on a task the user actually picked.

Today TaskListView is a QTreeWidget that sets its look (no root decoration, uniform row heights, 32-pixel icons), but it doesn't pin down selection or sorting and tells nobody about clicks. The new task commands need three things from it: the one selected row or none, a notification for every click, and a stable row order. So I set SingleSelection and turn sorting off, and add selectedTask, which returns the first selected item or nullptr. I can't use itemClicked, because it never fires for empty space, and a click there has to count too. Instead I override mousePressEvent: if itemAt at the press position finds no row, it clears the selection before the base handling. mouseReleaseEvent calls the base first and then emits listClicked, so listeners see the selection the click has already settled.

The signal fires on any release, including drags and other mouse buttons. That is acceptable because the handler only re-reads the current state. I also add ensureTexts, which marks a row with 5 in its Qt::UserRole data on column 0, as a row the detail panel has written into. The main window creates the TaskPage, wires the five buttons and listClicked to TaskCommands through runCommand, and refreshes the buttons from Timer1Timer. A test should check that a click on empty space leaves selectedTask null and emits listClicked once. It should also check that a click on a row selects it before the signal arrives.